The rules, sign-map, fill, coverage, export and equivalent-collect code paths all take the whole data module, TDatModMain. That ties plain table reads to the UI data module and its cached Items query. They should work from just the items store, so these paths can run and be tested without the module.

Today ReadTableRules has an overload that takes TDatModMain and hands it to ReadStoredRules. Beside it, LoadSignMap, PlanFill, CoverageOfText, ExportItemsToFile, StoreRulesAsStep and ItemsStep all reach into the module's SQLite3Con, SQLTransact and itemsListener, and PutRules hands the module on to StoreRules and RemoveStoredRules. EquivalentCollect is worse. It reads signs from SQLQryItems rows, so it depends on whatever that open query last fetched. I am moving all of these to ItemsStore, reached through Connection(), Transaction() and itemsListener. The header then only needs to forward-declare ItemsStore instead of TDatModMain.

EquivalentCollect now runs its own cached select on the connection, ordered by itm_HebrSign then itm_Title, the order the Items query used. That keeps "the first of two equivalent ones" the same. It should reset the statement and release the read lock, as LoadSignMap and PlanFill already do. The cases to watch are null signs, which are skipped as before, and the read lock being released so other writers are not blocked. Callers that pass the module still need a look and will probably have to pass its store instead. A test should check that equivalent signs are found in that order straight from the database.